Signal handling in the client is a hand-written set of process-wide sigaction handlers that write a byte to a duplicated pipe descriptor, kept apart from the asio machinery the project uses. I want SIGINT, SIGTERM and SIGHUP taken through asio instead, with the behaviour users see unchanged. The first Ctrl-C or SIGTERM cancels cleanly. A second one ends the program at once. A lost terminal still lets the hotspot profile be deleted. A closed standard output never kills a transfer. Child processes such as nmcli start with default dispositions. System calls on other threads must not start failing with EINTR.

Right now `install_signal_handlers` duplicates the pipe's write end into a `volatile sig_atomic_t`. It installs `on_termination_signal` with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and an empty `on_broken_pipe` for SIGPIPE, so that children get the default back on exec. `restore_default_signals` puts SIG_DFL back on SIGINT and SIGTERM. This is process-global state kept outside asio. Probably any asio `signal_set` elsewhere would fight it over the same dispositions. I'd rather have one owner: an `asio::signal_set` on its own `io_context` and thread, wrapped in a class whose lifetime bounds the watch.

The handler then becomes an `async_wait` completion that re-arms itself. It posts HungUp for SIGHUP, posts Interrupted for SIGINT and SIGTERM, and drops SIGPIPE, which keeps the "handler, not SIG_IGN" property for children. The catch is that asio installs its handler without SA_RESTART. A signal can land on the engine's threads or on a wait for nmcli, so after each `add` I read the action back and OR in SA_RESTART. Because the completion holds the EventPipe by reference instead of a duplicate descriptor, the pipe must outlive the watch. In `run_client` the pipe is declared before the watch, so it is destroyed after it. The destructor stops the context and joins the thread.

`signal_set` is not thread-safe, so restoring the defaults has to run on the watch thread. I post the removal of SIGINT and SIGTERM there and block on a promise, so the caller only goes on once a second Ctrl-C really kills the program. SIGHUP stays registered. `cancel`, `hang_up` and `wait_for_end` need the watch passed in. Tests should pin down four things: each signal maps to the right event, SIGPIPE gives no event and no exit, SA_RESTART is set on all four signals, and SIGINT terminates after the restore.